SendNotice and SendChatLine in CGame each repeat the same steps. Each trims the text to the notice limit, sends it through the session when the game is networked, and logs it locally when this machine is the authority. The two copies can drift apart. One shared path for both is wanted, with each keeping exactly the same behaviour as today.

Today both functions build a line the same way. When the text is longer than kNoticeMax, they keep its first kNoticeMax - 1 characters. If the game is networked and a session exists, they pass the line to SendTextMessage with a role mask, kind and colour. If m_bAuthority is set, they also call AddMessage. The only differences are the arguments. SendNotice passes its own roleMask, kind and colour and records the line with kSenderSystem. SendChatLine always uses -1, kMsgChat and 0 and records the line with kSenderOwnLine. So the local sender is the one value that cannot come from the outgoing message, and the shared helper needs it as an extra parameter. I'll add a private Tell that takes the text, kind, colour, roleMask and localSender, declare it in the header with a short comment, and reduce both public functions to one-line calls.

The public signatures do not change, so callers are unaffected. The argument order has to match exactly, because Tell's parameters come in a different order from SendTextMessage and AddMessage. A test should check three things. An over-long notice and an over-long chat line are cut at the same length as before. A chat line still goes out with mask -1, kind kMsgChat and colour 0, and is logged as kSenderOwnLine. A notice keeps its own mask, kind and colour and is logged as kSenderSystem on the host.